Installing a downloaded bundle copies its unpacked files into the scope folder, even when a rename on the same disk would do, and records the bundle as installed before its files are certain to have reached disk. A power cut can leave a recorded install with missing or partial files. Downloads should be moved into place, and installs should be durable before they are recorded.

Today `install` and `installFrom` share one path that always calls `FilePlacement::placeCopy`. For a download that is wasteful, because the unpacked source is temporary and could simply be renamed when it sits on the same file system. After placing, only folder bundles save a `PlacementRecord`. Nothing syncs the placed files first, so the record and the install path can reach disk ahead of the content. I'll add a private `place` that takes a `FilePlacement::Mode`. `install` keeps copy, since its source is the current install path and must survive. `installFrom` uses move, which per the header renames on one file system and copies across.

Before recording, I call `FilePlacement::syncFileSystem (folder)`. If that fails, the install fails the same way a failed record save does. The file cleanup through `removeUnrecordedFiles` stays limited to folder bundles. Single-file installs now sync but save no record. I need to check that `FilePlacement` actually exposes `place` with a mode and `syncFileSystem`. The header documentation also changes, and it has to include `FilePlacement.h` for the mode type. Tests should cover three things: `install` leaves its source intact, `installFrom` consumes its source, and a failed sync or record leaves the install path unchanged.